Opening a large base still holds its whole records block in memory, and reading records from plain bytes requires both a writable buffer and a separate view of the same bytes. For stream-cipher bases, the records should instead be decrypted and parsed piece by piece while the file is read. Reading from plain bytes should take only the bytes. The same records should come out whatever size the pieces are.

Today recordsFromPlainBytes takes a mutable std::string buffer plus a string_view plain into it. It needs the buffer only so it can release pages behind the parse. It walks plain once, splitting on code 3 and refusing any non-empty record that lacks its field separators. LoadRecords reads the whole block, hashes it, decrypts it in place, then parses it. The tests here copy bytes into a separate plain just to satisfy the signature. I want the parsing state to live in a RecordsMaker that takes pieces and a finish step. Then a stream cipher can feed decrypted pieces straight from the file-hashing read, and the block never sits whole in memory. recordsFromPlainBytes becomes a thin wrapper taking only a string_view and feeding stretches of kReleaseStep.

The hard part is records that straddle piece boundaries. Bytes after the last separator go into a carry and are joined with the next piece's leading record. Finish makes the carry into the final record, but only if any bytes came at all, so no bytes still means no records. Once a damaged record is found, every later take refuses. Odd-length UTF-16 is still rejected up front. In this file I only drop the duplicate plain copy and pass bytes alone. The other tests should check that pieces of 1 (single-byte case), 2, 6 and 4096 bytes give exactly the records the whole-buffer parse gives, including the damaged cases.